Building a real-valued tag from a double today means formatting the number to text and passing it to the checking constructor, which checks the text we just wrote. I want a direct way, Tag::Real(code, value), that keeps the usual errors and messages.

Right now the only public way to make a checked tag from a value is Tag(code, value). It runs CheckValue on the text and then calls Own to store it. A caller holding a double has to run FormatDouble into a buffer and hand the result to that constructor. So every real we write is formatted and then checked again, even though FormatDouble's output for a finite value on a Double-kind code should already be acceptable. I'll add a static Tag::Real that formats into a 64-byte stack buffer. When the value is finite and IsValidCode and KindOf report a Double code, it skips CheckValue: it default-constructs a tag, sets code_, and calls Own on the text.

In every other case I don't write new error text. I fall back to Tag(code, text), so a non-finite value, a bad code or a code that carries no reals gets exactly the refusal any text value would get. The header comment says such cases throw dxf::Error. For a non-real code with a whole-number value, whether the fallback really throws probably depends on what CheckValue accepts, so that needs a look. std::isfinite needs <cmath>.

Tests should cover these points:
- the stored text equals FormatDouble's output;
- NaN and infinity are refused;
- an invalid code and a non-real code give the same message as the constructor.